Loading a message file today always builds the whole store in memory: every parsed market change of the file is kept until the load returns. For a caller that only wants to fold over the messages (count them, summarise them, filter a few), that costs memory in proportion to the file rather than to a chunk of it. We want a way to read a file, or an already-decoded source, one chunk at a time on the calling thread, handing each chunk's messages over in file order and then freeing them. It must keep the existing decoded-size limit and interruption behaviour, and report the same messages and the same first error as a full load.

Right now every entry point ends in `parse_decoded`, which produces a `LoadResult` whose `MessageStore` holds everything. The Python-facing `run_load` is written around that: it returns the store or null and turns `loaded.error` into a ValueError. A streaming reader needs its own loop. It wraps the decoded source in the same `GuardedSource`, for the size limit and the interruption check, and in the optional tee. It reads with a `ChunkReader` and parses each chunk into a single `ParseSlot`. It hands `outcome.messages` to a callback and then rolls the arena back to an empty mark, so memory stays bounded by one chunk.

I could have made `parse_decoded` take a callback, but its multi-threaded chunk ordering and store building don't fit a single-threaded fold. A separate path is simpler, and threads and chunk_size can be ignored. To share the decoding setup, I'll split `load_from` so that the bzip2 thread choice and the `decoded` call live in a helper that both paths use. On the Python side, `run_load` becomes generic over anything with `error` and `interrupted` and returns a bool. The store-returning functions capture the store inside their lambdas.

Edge cases: a bad line must stop the stream with the same message a full load reports, after `take` has already seen the earlier chunks' messages. If the guard stopped, the result is interrupted rather than an error. A reader error, such as corrupt gzip, surfaces only when no parse error came first. Exceptions captured in a chunk outcome are rethrown.

The tests should compare the streamed output with the existing `describe()` strings for every encoding in the file-order test. They should check that streaming with `max_decoded_bytes = stream.size() - 1` yields exactly the full load's over-limit error. They should also check that an interruption on the third query reports "interrupted" after exactly three checks, and that with bad lines or corrupt gzip the streamed error equals the full load's, or "loaded" when the load succeeds. I'll add a small `streamed` helper that records publish time and change count per message.